The blob tests that decide whether two overlaid canvases match are slower than they need to be. Each measure, the largest unexplained blob, the largest differing blob and the largest off-edge blob, processes every word of every row, even though an overlay's black pixels usually sit in the first few words and the rest of each row is white in both canvases. These tests run at every alignment tried, so the wasted work adds up. They should only do the work for the part of the row the overlay actually uses, and every measure must return the same results as today.

Today `Dilate`, `FourNeighbours`, `LargestBlob` and `NextPixel` all loop to `kWords`. The shifts they use, `RowTowardsLowerX` and `RowTowardsHigherX` with a distance of 1, also cover a whole row. `Canvases` copies each row of A and B out of the overlay and forgets how wide the content is, so every measure dilates, shifts, masks and scans run by run across the full `kWords` width. Most of that width is zero in both canvases, so the work there produces nothing. The cost grows with `kWords` rather than with the overlay, and these measures run at every alignment.

I will give `Canvases` a `words` field, filled from the overlay when it is built, and pass it down to every helper. Overlay has to report its used word count through `Words()`. I still need to check that it does, and that A and B are truly white beyond that count. Everything below `words` stays exactly as it is. Words beyond it stay zero, because `Row out{}` and the value-initialised vectors start zeroed and nothing writes past `words`.

The general shift helpers take a distance and always cover the full row. I want single-pixel shifts limited to the first `words` words, so I will write two small local ones. The lower shift takes the top bit of each word from the next word only while that word is inside the range. At the last used word it pulls in a 0. That is what the full row would give, since the word after it is white. The higher shift loses the bit carried out of the last used word. That bit would only set a pixel beyond `words`, and no measure looks there.

The edge cases sit at the boundary. In `FourNeighbours` with `black == false`, the complement is all ones beyond `words`, but the code never computes anything there. Inside the range, `offEdge` is masked by `onlyA` and `onlyB`, so nothing leaks. In `NextPixel`, a search for white that runs past the last used word now stops at `words * 64`. The full-width scan would have found a white pixel at that same position, because the next word is white, so run ends match. The search for black returns `words * 64` as its end marker, and `LargestBlob` tests against that same value. When `words` equals `kWords`, the new helpers behave exactly like the old full-row shifts.

The other path would be to leave the helpers alone and trim rows some other way, for example by only skipping the scan in `LargestBlob`. That misses the point, because the dilations and the four-neighbour masks cost just as much per word. Passing one width through all of them keeps every measure consistent. It also keeps `LargestDifferingBlob` trivially correct, since A xor B is zero beyond the content anyway.

A test should compare each of the three blob measures against the full-width behaviour on random canvases of several widths. It should include black pixels at bit 63 of the last used word and at bit 0 of the first, and shapes that cross word boundaries. It should cover `words` equal to 1 and equal to `kWords`. It should also check that runs reaching the end of the used range produce the same blob sizes as before.